When zoomed in, the rotation handle can be set to a radius that lands its square right on top of a side handle on screen, so the two handles overlap and become hard to grab. A radius that would collide on screen should be refused, keeping the last good radius.

The existing test RotationHandleMovesOutOnceWhenItMeetsASideHandle shows the shape already reacts when the rotation handle meets a side handle. My guess is that the collision check in setRotationHandleRadius works in page units, or at zoom 1 only. At page.zoom = 2, a frame (1000, 0, 100, 20) appears as (2000, 0, 200, 40). Its centre is at 2100 and the right side handle spans 2195 to 2205. A radius of 100 puts the 10-point square on that handle, but a check done in page units would probably not see the overlap. I need to confirm how the radius is treated and then compare the two handle squares in screen space, using the page zoom.

The test pins down three things. 50.4 is stored as 50, so the rounding stays. 100 is refused and leaves 50 in place rather than being moved or clamped. 111 is accepted, because its square, starting at 2206, clears the side handle's edge at 2205. I also need to check that the existing zoom-one test still passes.